Desktops often show .ldr and .mpd model files with a plain text file's icon, not the Plandor document icon the program installs. The registered MIME types should lead the desktop to the document icon every time, even when its own theme has its own icon for a text file. The test should check for this.

Right now MimeText writes, for each of the two model types, an icon element naming kDocumentIconName and a generic-icon element naming text-x-generic, which was meant as a fallback. The toolkit looks up every name in the desktop's own theme first and only then in the icon theme ours is installed in. A generic name that the desktop theme has, such as a text file's or an application file's, is therefore found there and wins over our icon. So the fallback causes the bug. I could pick some other generic name, but any name a theme is likely to carry has the same problem. The fix is to name kDocumentIconName as the generic icon too.

The comment in MimeText should explain this lookup order, so nobody puts a text fallback back later. In the test, the block for each type should still contain the icon element and should now expect a generic-icon element that names plandor-document, not text-x-generic. The test's header comment should drop the text about a plain text file's fallback icon. The desktop entry's own icon and its Print action stay as they are.